The script editor can only build a script one action at a time. It gives no picture of how the script plays out over time. There is no quick way to smooth the motion between two poses. Moves made live from the control panel cannot be captured into the script. I want three things. A timeline under the action list, under View → Timeline (F6). An Edit → Ease Between... command. A Record/Stop take (button, Edit → Record, Ctrl+R). Each edit must undo as one step and respect the 32767-action limit. The editor should also show the script's length.

Today the editor has two columns: the script description with its action list, and the action tool. Its Edit menu runs from Duplicate, Select All and Move Up/Down to Take Pose from Panel. There is no View menu. Nothing tells the operator how long the script runs or where in time a given action falls. Smoothing a move means typing many intermediate moves and waits by hand. Capturing a sequence sent from the panel means taking poses one at a time. All of this feeds scripts that the player later sends to the robot, so the timing matters.

The plan is to wrap the columns in an outer vertical layout and put a timeline widget in a splitter below them. The timeline stays hidden until F6 toggles it. A length label starts at "Length: 0.00 s" on an empty editor. The Record button starts disabled next to ADD and MODIFY. A click on the timeline selects the row whose time span covers that point. For the greeting script, whose actions start at 0, 20 and 520 ms, 519 ms falls in the wait and 520 ms falls on the end. A click past the end selects the last action. A click on the lane names must select nothing new. The selected action's span is drawn differently from the Base colour used elsewhere, so a test can compare pixels once the zoom is fixed at a pixel a millisecond.

Ease Between works on the first and last selected actions. Both must be moves, or the operator is told, for example, "Action 5 is no move: the first and the last action selected must be moves." The preset duration is the total of the waits between them: 180 ms in the two-neck-poses script. Selecting only the two poses or the poses with their waits must give the same result. That result is interpolated moves every step, with waits between, and the last pose kept. If easing would push the script past 32767 actions, it refuses with its own message and leaves the script alone. I inject the dialog as an EaseAsk callback, not only a modal QDialog. The test can then hand back fixed settings (180 or 3600000 ms, 50 ms step, Linear) and check which preset was offered. It also must not be asked at all when the selection is invalid.

Recording takes frames that the control panel sends through recordFrame. Frames that are not moves, such as "gbv", are left out. Waits come from a monotonic clock, which I also make injectable through setRecordClock so the elapsed time is exact in tests. Nothing enters the script until Stop. Then the whole take goes in at the selected row as one undo step labelled "Record", the new rows stay selected, and later frames are ignored. Ease uses one step too, labelled "Ease Between". Both could be built from repeated adds, but one step per edit lets the operator undo them cleanly.

The limit needs care during a take. If a script holds MaxActions − 2 actions, recording must stop itself once it reaches MaxActions. It then reports "A script holds at most 32767 actions: the take stopped there." and isRecording turns false. After every change the timeline must rebuild, so its start list always has as many entries as there are rows, after undo too.

Tests pin each of these: the control states and captions on first display, the Edit and View menu listings with their shortcuts, the timeline's click and highlight behaviour, the ease cases, the take's insertion and undo, the limit, and a full round trip on the simulator. In that round trip I send neck, eyebrows, neck and mouth from the panel, record them, save, and play back in the player. The frames the virtual robot receives on playback must match the recorded ones in order.